Progress on a long study can sit still for a long time, because the callback only fires after a fixed slice of the work is done. A terminal display then looks frozen. Progress should also be reported regularly over time, and the documented contract should say when calls come.

Right now Progress::add calls report_ only when the share has grown by 0.005 over the last figure reported. That gives about two hundred calls at most, which is what the RunOptions comment promises. On a study that runs for minutes, each step of 0.005 can take seconds, so a terminal meter seems stuck. I am changing the rule: report when a hundredth more is done, or when a tenth of a second has passed since the last report. The time is tracked in a steady_clock stamp, last_, which starts at construction. I also keep a strict share > told_ guard, so a timed report never repeats a figure. The cap at 0.999 still holds, so the final 1 is still the study's own last call.

The trade-off is that the number of calls now depends on run time, not only on the work. So the comment on progress has to state the new rule instead of a call count. The engine test's upper bound should allow about a hundred step reports plus ten a second, over a minute at most. The test should still check that calls never overlap, that the shares are sorted, and that the last one is exactly 1.0.